Empty argument lists are written inconsistently across the sources: some calls and declarations have a space before the empty parentheses, as in `isEmpty ()`, and others do not. We want the code to follow a single spacing style everywhere, with no space before an empty argument list, so that the code reads uniformly and spacing changes stop showing up as noise in diffs.

In the resource-serving function, several calls have a space before empty parentheses. They are `name.isEmpty ()`, `bytes.getSize ()` in the short-inflation check and in the assign, and `bytes.getData ()`. Calls that take arguments, like `readIntoMemoryBlock (bytes)` and `zip.getEntry (index)`, keep the space before the opening parenthesis. So the rule I'm applying is: a space before a non-empty argument list, no space before an empty one. The same cleanup runs through the tests and the browser helpers. It covers default constructions such as `juce::Time()` and `juce::var()`, and template calls like `std::make_unique<juce::ChildProcess>()`.

This is whitespace only. No conditions, casts or return paths change. The damaged-entry size check and the null checks on the archive keep their meaning. Probably the formatter configuration should be updated so this style holds from now on, and that still needs a look. No new test is needed. The existing suites for serving resources and page links should pass unchanged.